When a region has been lifted into a floater on the image widget and the picture is rotated with a resize, the floater is not handled properly. It should be turned together with its region and put back centred on its old spot. What it had covered should come back. The visible picture and the region handle should then both match the turn.

Today the display can free a floater, but the rotation path has no step that turns a live floater and its region and sets them back down. For that it needs to cut the region's bounding rectangle out as its own bitmap and remember the region relative to that rectangle. After the bitmap is rotated, it restores the saved background under the old rectangle. It centres the turned bitmap on the old centre and maps the region through a transform that rotates by -LastRotationAngle, since the turn is counter-clockwise on screen. It clips that region to the new size, saves a fresh background at the new place, and paints only the region's pixels. If copying the background fails, that should raise the usual memory error. I will also add freeRegion for the paths that drop the region instead.

The test enables the floater and drags a 20 x 4 region at (40, 10) across the red and blue halves. It rotates by 9000 with ROTATE_RESIZE and a green fill. It should then pin the region's bounds at (48, 2, 4, 20), blue at the top and red at the bottom. The pixels at (42, 11) and (58, 11), which the floater uncovers, should be the original red and blue again. The off-by-one in the centre (QRect::center plus one) is what makes an even-sized region land on exactly those bounds, so the test checks it precisely.